The version string "1.0.8" is hard-coded separately in the keystore init code and in the code that builds the executable name. A release bump can update one copy and miss the other, and the startup log would then report a stale version. We want one version definition that every part of the program uses.

Right now the keystore module has its own file-local kVersion set to "1.0.8". It passes that to sys::FmtLog together with the node UUID after Init succeeds. Separately, the sys code that builds exename() keeps its own anonymous-namespace kVersion with the same text and walks it character by character. The two copies only match by coincidence, so a release can easily bump one and forget the other.

I'll put a single inline constexpr kVersion in the sys config header, next to the other fixed settings. I'll delete both local copies. The keystore file then includes "sys/conf.h" and logs sys::kVersion. Being inline constexpr in a header, it needs no separate definition. exename() is inside namespace sys, so it picks up the shared constant unqualified once it can see the header. That file probably needs the include if it doesn't get it already, so I still need to check. I should also search for any other stray version literals. A useful test is that the startup log text and exename() are both derived from the same string.